The program can play a slide show on screen, but there is no way to turn that show into a video file that can be shared or played elsewhere. Users want a menu command that asks where to save the video and with what settings (size, frame rate, quality, motion, optional music). It should then render the show with its captions and show progress with a way to cancel. At the end it should report where the finished video is, or explain what went wrong. While it runs, the show being exported must stay intact.

Today the Qt user interface has dialogs for preferences, about and slide properties, and a playback window, but nothing that writes the show out as video. The interface already declares an override point for an export dialog, and the export engine lives elsewhere: a function that renders an offscreen playback frame by frame, converts from the monitor profile to sRGB, and adds captions through a drawing callback. What is missing is the glue in the interface. It has to gather options, run the engine with visible progress, and report the outcome.

I keep the last choices in a member so the next export offers them again. The output path, however, always becomes a fresh default under the home directory, and the quality is reset to the format's own. Motion comes from the context only on the first export, which I detect by an empty output in the remembered options. If the remembered width no longer matches the show's proportions at the remembered height, I clear both to -1 so the resolver picks the full-HD default. The dialog is application-modal, and cancelling it does nothing.

The engine runs while the progress window spins, so the show must not change or close underneath it. I pass the engine a borrowed copy of the show, which shares the pictures held here. I also record the progress window in a member, so that exporting() is true during the run, and a new export request returns early. cancel_export lets shutdown code stop the run and wait for it. Caption fonts are built inside the worker callback from a fixed 16-pixel system font, so the output does not depend on the machine's interface scaling. Captions are drawn by a Qt painter scaled from 1080 lines. Other code that closes or replaces the show probably needs to check exporting() or call cancel_export, and that still needs a look.

If the export fails, the message goes into an error box. If it finishes, a box names the file. A cancelled run reports nothing. Tests should pin down several things: an empty show or an export already running does nothing; the remembered options come back with a new path; a size that does not fit the show's proportions falls back to the default; and exporting() clears after the run.